Two tests in the V4L2 backend suite build the same pair of simulated webcams by hand. Both cameras are the same "Cam" model, on /dev/video0 and /dev/video2, with bus info "usb-1" and "usb-2". The five lines are copied word for word in the stale-sample test and the unplugged-camera test. This setup is how two cameras of one model become distinguishable in the list, so it should live in one place. Each test should read as its intent, and future tests should be able to reuse it.

Today ASampleOfAnEarlierFormatIsNeverConvertedUnderTheNewOne builds the setup inside its per-case loop. It makes `first` with webcam("/dev/video0", "Cam") and sets busInfo to "usb-1". It makes `second` with webcam("/dev/video2", "Cam") and sets busInfo to "usb-2". Then it assigns {first, second} to sim->nodes. AnUnpluggedCameraIsReportedOnceWithoutARestart repeats exactly the same steps. The duplication is not harmless. The bus info is what tells the two identically named cameras apart, and a later edit to one copy could quietly make the two tests cover different situations.

I'll pull this into a free function, twoCamerasOfOneModel(), that returns a std::vector<SimNode>. I'll place it next to the tests, before the first one that uses it, and give it a comment saying the cameras are listed as "Cam (usb-1)" and "Cam (usb-2)". A fixture member or a SetUp step would be the other choice. I'm not taking it because most tests in V4l2BackendTest want different nodes. Also, the loop test has to reset sim->nodes for every case, so a plain value-returning helper that each call site assigns fits better. Returning by value also gives every loop iteration fresh nodes. That matches the current behaviour, where the SimNodes are rebuilt on each pass.

Nothing else has to change. The callers keep the same sim->nodes assignment and the same assertions, and their behaviour stays as it is. No new test is needed. Both existing tests should still pass unchanged, and that shows the helper produces the same two nodes.